The main window's thumbnail maker currently lives in a hidden helper child object that is looked up by object name on every use and created lazily. The window should own its thumbnail maker directly, from construction onward. Its workers still have to be cancelled and waited for when the window is destroyed.

Today the thumbnail code keeps a file-local ThumbnailWork QObject parented to the window. The thumbnailMaker() helper runs findChild with the name "ThumbnailWork" on each call from ImageSet, beginThumbnails and endThumbnails, and creates the object on first use. That works, but it is indirect. It depends on an object name and a static_cast, and it hides ownership from anyone reading the class. The parent-child tie exists only so that the workers die with the window, and a member of the window gives that same lifetime more plainly.

I will give TMainForm a std::unique_ptr<ThumbnailMaker> member and forward-declare ThumbnailMaker in the header. In the constructor I build it from imageHolders().workComponent and imageHolders().workPicture. This means imageHolders() must be usable by the time the window is constructed, and I should check that. The three call sites switch to mThumbnailMaker, and the helper class and lookup go away. Because the maker is declared last, it is destroyed before the earlier members. I still need to check that nothing its workers touch is torn down before its destructor ends. A test should confirm that destroying the window while thumbnails are running cancels and joins the workers cleanly.